The test checking that shown channel differences use the window's language is longer and weaker than it needs to be. It sorts both the actual and expected lines before comparing them, so it never checks the order in which differences are presented. It also changes a receive frequency, which pulls frequency-display formatting into a test about language. The test should be shorter and focused on translated field names and values. It should also pin the exact order of the lines a user sees, for every language, so that a change in presentation order gets noticed.

Today the test loops over languages. For each one it copies the image and edits channel 3: it sets RxFreq to "02953000", toggles Scan, sets TDCT and marks the channel blank. It also renumbers channel 5 and changes key 4. It then builds the expected strings. The frequency line needs FreqToDisplaySilent and the FreqCodec include. The scan line indexes by `a.Scan == 1` on the original record. Finally it sorts both vectors and compares them. Because of that sort, the order ShownDifferences emits is never checked. That order is exactly what a reader of the list sees, so the test is blind to something that matters.

I plan to drop the frequency edit and its expected line. That edit tests frequency formatting, not language, and it is the only reason this file needs the codec. Frequency display probably has its own coverage elsewhere, which I should confirm. Without it, the "a" reference to the original channel is also unnecessary. The toggle can become `1 - c.Scan`, and the old value is `1 - c.Scan` again. So the scan line can index scans by the new and old values directly.

There is an edge case. `1 - c.Scan` only toggles correctly if Scan is 0 or 1. The old `== 1` form tolerated other values. Since the test fixture controls the image, I accept the assumption here, but a fixture with some other Scan value would break the indexing.

Instead of sorting, I will compare ShownDifferences' result to `want` as written. The order I expect is:
- the key-table line first,
- then the channel A 3 lines (scan, then the TDCT line),
- then A 5,
- then B 5.

That is the order I believe ShownDifferences produces. I need to confirm it against the function before relying on it, because the test now pins that order exactly. I will merge the language-text locals into one declaration and keep the language in the failure message so a failure still names which language broke. The tests I am tidying in other files keep their intent but lose some checks as well as repetition. This one gains a stricter order check while losing the frequency coverage.